The instantiation tests prepare and release plugin instances inconsistently. The shared helper that plays a new instance briefly prepares and releases it on whatever thread calls it, but JUCE's hosting expects both on the message thread. The test that instantiates repeatedly from other threads therefore cannot use the helper and keeps its own copy of the same prepare, play, check and release steps. Every test should play instances the way a host does: prepared and released on the message thread, with blocks processed on the calling thread. The helper must work whether it is called from the message thread or from another thread.

Today `playBriefly` is a free function in the anonymous namespace. It builds a `BlockPlayer`, calls `prepare(44100.0, 256)`, plays 2048 samples of noise in 256-sample blocks, expects no faults and calls `releaseResources()`, all on the calling thread. `RepeatedlyFromOtherThreads` needs prepare and release on the message thread, so it repeats these steps by hand. It wraps prepare together with `expectItsIdentity` in one `onMessageThread` call, and release together with `instance.reset()` in another. Keeping two copies of the same playback is the smell, and the free function's thread use is wrong for a host.

I want a single `playBriefly` that routes prepare and release through `onMessageThread` and processes blocks on the caller's thread. `onMessageThread` is a protected static of `ValidatorTest`, so the helper has to sit inside the fixture. I'm turning the `Instantiation` alias into a small subclass with `playBriefly` as a protected static member. The threaded test then calls `expectItsIdentity` on the message thread, then `playBriefly`, then resets the instance on the message thread.

The catch is the other callers, which probably run on the message thread already. `onMessageThread` has to run the work at once there instead of waiting on a dispatch that can never come. Its comment has to say that. I'm also taking the function by value, so the `const_cast` in its implementation goes away. The lambdas capture by reference, which is fine because the call waits for the work to finish. Tests should still show finite output and intact identity from both the message thread and worker threads, without deadlocking when the helper is entered on the message thread.